The console readout the player prints while it runs does not agree with the status windows. It takes raw numbers straight from the decoder and formats them its own way. Its altitude is above sea level, not above launch, and it says nothing about signal strength or battery voltage. Someone watching the console, or a script reading it, sees different numbers from the dialog. The printed line should match the windows: the same position, altitude, distance and satellite figures, plus RSSI and voltage. The command-line start (rate, file, live capture) should also be something a test can drive on its own.

Today ReadoutPrinter builds its line from the good and bad packet counts. When the dialog has a decoder, it also calls GetPosition on that decoder and appends lat and lon to five decimals, alt to one decimal, distance with none, and the satellite count. It skips that part when both lon and lat are -1.0f. That is a second, private reading of the telemetry. It uses the sea-level alt field where the positional window shows altitude above launch. It rounds differently from the windows, and it leaves out RSSI and battery entirely. So the console and the UI can show different numbers for the same moment.

I'd rather not patch the formatting in place. The windows already hold the values they display, and their formatters live in status_formats.h. So the printer should ask the dialog to Refresh, look at state().lastSampleTime, and then read PositionalStatus, BatteryStatus and UplinkStatus directly. It formats them with FormatDegrees, FormatAltitude, FormatDistance and FormatGeneral6, the same way the windows do. Battery voltage is held in millivolts, so it is divided by 1000 before formatting. RSSI goes out as rssi1 labelled dBm. This also removes the -1/-1 sentinel check. Whether a fix has arrived becomes lastSampleTime >= 0, which is probably the test the windows themselves use to decide whether to show data. What Refresh does beyond returning that state still needs a look, in case calling it from a timer has side effects on the dialog.

There are edge cases. Before the first sample, only the packet counts print, which matches the old behaviour for a missing fix. The force/last_ dedupe stays as it is. Since the line is now built from the displayed strings, it repeats only when nothing visible has changed, which is what that check is for. The RSSI sign convention matters here too. The synthetic flight test now treats the level as dBm below zero, with the far value the larger number. So printing rssi1 next to "dBm" has to agree with how the uplink window presents it, and I should check that it does.

Separately, the command-line startup is buried inside Run. I'm moving it into a free function, declared in the header, that sets the telemetry rate and queues the file open and live capture for when the event loop starts. A test can then call it on a dialog without going through Run. One trap is that the old lambda captured line by reference, which was fine inside Run. Once the function takes a const reference, the queued lambda may outlive the caller's CommandLine. So file and live are copied by value, and only the dialog is captured by reference, since the dialog's lifetime bounds the singleShot.

A test should pin down a few things. Before any sample arrives, the printed line carries only the packet counts. After a synthetic flight has been fed in, the line's lat, lon, altitude, distance, sats, RSSI and voltage strings equal what the status dialogs format. For the startup function, the rate selection should apply immediately, and the file open or live capture should happen only after the event loop runs. That should still hold when the CommandLine passed in has gone out of scope by then.